The screenshot tour walks the hub menu and the screens behind it, but it never reaches the two newest parts of the game: the stadium window, now opened from the hub's stadium command, and the youth trial dialog, opened from the squad screen's new youth button. So the pictures the tour produces miss both. I want the tour to open each of them, look at them the way a player would, and close them again. The pictures should cover the whole current interface, and the tour must leave the career untouched: no youngster taken on, nothing built.

RunTour installs a shown hook that reacts to each window as it appears. It marks a match on the fixtures screen, walks the squad screen through ShowFormation and ShowClubMatches, and closes any GameScreen. It then runs a fixed list of hub menu commands. kStadium is not in that list, and nothing in the hook knows about Tsestavaf's youth button, Tdorostf, Tstadionf or Tlimitf. Those screens therefore appear in no tour picture, even though the hub now routes kStadium to OpenStadiumWindow and the squad screen gains a dorostb_ button wired to TakeYouthTrialist.

I'll add kStadium to the command list right after kOtherClubs, so the order follows the menu. In the hook, the first time a Tsestavaf appears with a non-null dorostb(), I call TakeYouthTrialist. A one-shot flag, trial_shown, keeps it from running again on every later squad view. I check dorostb() because the button is only built in one branch of the constructor, so some squad screens have none. When the Tdorostf shows, I press its cancel button, zrusibClick. That leaves length() at 0, so TakeYouthTrialist returns before TakeOnTrial and the squad is not changed. If CheckRoomForTrialist refuses, the dialog never opens, which is harmless. For the stadium, I press tabkvClick to bring up the second tab and then Button1Click. Tlimitf probably comes from one of those clicks, and I dismiss it with krizekClick. These presses should only show things, never spend money; that still needs a look at what Button1Click does. The final GameScreen close stays last, so the squad screen still closes after the trial detour.

A test should check three things. The tour should produce pictures of the squad screen, the youth trial dialog, the stadium window and its limits window, with each of them closed afterwards. The club's player count and its money should be the same after the tour as before it. And the youth trial dialog should appear only once, however many times the squad screen is shown.